The web interface source, and several files that go with it, do not follow one layout. Some lines run to the column limit and others wrap early. Long string arguments are indented in several ways. One-line if statements and else branches are written differently from place to place. Running the project's formatter over these files would change many lines, so every later edit picks up unrelated layout noise. I want these files brought to one consistent layout, so that the formatter leaves them as they are. Nothing the interface sends, logs or checks should change.

This is a layout-only job. I will touch nothing that alters control flow, strings or arguments. Take `response_send`: it guards `log_fill` with `head->code != -1` and passes the body size or 0 and the mime type or an empty string. That stays exactly as it is. The login form, the menu table in `menu_show`, the `interface_login_valid` signature and the discard branch in `form_read` have the same content before and after. Only where the line breaks and indentation fall changes.

The cause is that these files drifted from the layout the formatter produces. The pattern is consistent enough to infer the settings, probably a column limit around 120. `interface_login_valid(const std::string &user, const std::string &password, const std::string &token, time_t now)` fits on one line, so its early wrap has to go. The `log_fill` call behind the `if` does not fit, so its body moves to its own indented line. Long concatenated string literals passed to `Addf` should start on a fresh line after the open parenthesis rather than hang under it. I will use that same rule in the login form here, in `dialog_open`, `dialog_close`, `bound_show`, the connections and DNS cache pages, and the password page text. A short `else` whose statement fits goes onto the same line as the `else`, as in the `connection->body_unread = false` branch. Trailing comments in the `Bound` struct get a single aligned gap.

I could hand-pick a style per file, or leave the long lines and only fix the worst ones. Either way the next formatter run would undo my choices and keep the noise alive. So I will let the formatter's output decide everything, including cases that look odd. In `menu_show`, the first two rows of the table break to one pair per line because they overflow, while the "config" and "ldap" rows stay on a single line because they fit. I will accept that difference instead of forcing every row into the same shape.

The edge cases are the places where a reflow could change meaning. Adjacent string literals must stay adjacent, so the concatenated HTML is byte-identical. Format specifiers such as `%%` and `%.2d` and their argument order in `bound_show` must keep lining up. The collapsed `else` must still attach to the same `if` in `form_read`. The `put(...)` concatenation on the connections page only moves its break point between `+` operands. Other files in the same area probably need the same treatment, such as the key loading and password page code and the cache and connections pages, so the whole set is consistent at once.

For checking, no new behaviour needs a test. What matters is that the formatter reports no further changes on these files and that the build produces the same behaviour as before. A useful check is that the rendered login, menu, cache, connections and password pages are byte-for-byte the same as before. Existing tests of `interface_login_valid` and the form handling should pass without any change.